The CPU benchmark compares a maximised window against the designed-size window, but the comparison is unfair. The designed window is measured first, so it also pays the one-time cost of things the process sets up on first use. That inflates its CPU and makes the maximised/designed ratio look better than it is. I want both sizes measured under the same conditions. I also want the report to show the window thread's own CPU ratio alongside the whole-program ratio, so I can see where any difference comes from.

Right now Run starts the session, sleeps a second, and goes straight into the measured designed-window load with RunSessionLoad. Only after that does it move to the maximised measurement. Whatever the process initialises lazily on first use gets charged to the designed figures. It shows up as several per cent more CPU outside the window's thread. The ratio printed in Print, maximised programPercent over designed programPercent, is therefore skewed downward, and the aim check against kCpuRatioAim can pass when it shouldn't.

I'll put an unmeasured warm-up before the designed measurement: the same RunSessionLoad at kRate with the same 10 ms step, for 5 seconds, with its result thrown away. I'll print a line to stderr so a user watching the run knows why nothing is measured yet. I considered subtracting a baseline or reordering the two sizes, but neither is as simple or as clear. Reordering would just move the penalty onto the maximised figures.

In Print I'll also compute a window-thread ratio from cpu.windowPercent, with the same zero guard as the program ratio, and print it in parentheses next to the program ratio. The pass/fail aim stays on the whole-program ratio. The window-thread figure matters now because the receive frame slows its rate as the client area grows. That frame rate is capped at the window's tick, and its effect is probably seen most directly on that thread. Nothing else needs to change here. The window-thread ratio is diagnostic, so there is no test of its own.